The configuration file handling loses or refuses data in three situations. A configuration saved by an editor as UTF-8 with a byte-order mark has its first line spoiled by the mark, and the next save rewrites it in Windows-1252, which corrupts every non-ASCII character. A value Windows-1252 cannot hold, such as a data folder "Łódź", is silently saved with "?" and later leads nowhere. And a file that may be written but sits in a folder that may not (a shared installation folder) cannot be saved at all. Settings should survive unchanged, and impossible values should be refused with a clear message.

Today `laden()` splits the file into lines and decodes every line with `Cp1252::decode`, and `speichern()` re-encodes every line with `Cp1252::encode` before writing through a `QSaveFile`. The whole file is therefore reinterpreted on each save. A UTF-8 file with a byte-order mark has the three mark bytes decoded as part of the first line, so a section header there no longer matches. Its multi-byte characters come back from the round trip as different bytes. Any value with a character outside Windows-1252 is encoded to "?" without a word to the user.

I detect the mark explicitly instead of guessing: if the data begins with EF BB BF, I set `m_utf8`, strip the three bytes and decode lines with `QString::fromUtf8`. I do not sniff for valid UTF-8, because a Windows-1252 file can happen to be valid UTF-8, and the mark is the one unambiguous signal. `m_utf8` is reset at the top of `laden()` together with the other state, and it probably has to be `mutable` in the header because `laden()` is const. On save the mark is written back first, and new or changed lines are encoded with `toUtf8`. I do not convert Windows-1252 files to UTF-8, because whatever else reads these files probably still expects Windows-1252.

To stop the rewrite from changing lines nobody touched, each `Zeile` also keeps its raw bytes in a new `roh` member, which the struct definition needs. `speichern()` writes `roh` when it is not null and encodes `text` only otherwise. Then bytes that are not valid UTF-8, or that would not round-trip through the decoder, go back exactly as they were. Every place that creates or edits a line must leave `roh` null. That means the new section header, the new key line and an inserted key, which now get an explicit `QByteArray()` in their initialisers, and the edited key line, whose `roh` is cleared. An empty line may come out of `mid` as a null array. It then falls back to encoding an empty text, which gives the same nothing.

In a Windows-1252 file, `schreibeWert` refuses the value when section, key and value together contain a character that `Cp1252::darstellbar` rejects. It sets `m_fehler` to a message that names the value and the file, and returns false before any line is touched. This check needs the file loaded, so it comes right after `laden()`. In a UTF-8 file everything is representable, so nothing is refused. The new `KompUtils::PfadMeldung` likely lets callers such as `TDataFile::NewDataFileName` catch a bad folder earlier with a friendlier message, but the configuration writer guards itself regardless.

For the folder without write permission, `QSaveFile` normally creates a temporary file beside the target, which fails there. `setDirectWriteFallback(true)` keeps the atomic rename wherever it works and writes the file in place only when the temporary file cannot be created. A half-written file is possible only in that fallback case, and I accept that over not saving at all. The comment above `speichern()` should say so.

Tests should pin several things. A read-only folder with a writable file saves successfully, the other section stays intact, and no temporary file is left in the folder. Under root this needs a child process that drops to an unprivileged user, since permissions do not stop root. A value outside Windows-1252 is refused and the file stays byte-identical. A UTF-8 file with a mark keeps the mark, the first section is found, and non-ASCII values round-trip. Untouched lines with odd bytes come back unchanged.